The probe tool can read single pixels, compare two screenshots and measure a tone, but it cannot tell what the tuner's score grid shows. To check end to end that the window draws what the analysis computed, I need two more commands. One lists, for each grid row, which display columns are lit above half score. The other finds which 200 consecutive rows of a scores CSV the grid best matches, and how many cells disagree. Without them, a test can only sample pixels by hand, and it cannot tell a small rounding difference from a shifted or wrong display.

Today the probe tool has three commands, pixel, same and tone, and main sends each argument count to one of them. It can read a PNG into a picture, and I expect probe.hpp to offer a scores reader as well. I still need to check that readScores and ScoreRow exist there with the shape I assume: a header and rows carrying a scores array indexed by grid row. Nothing in the tool knows where the grid is or how a score becomes a colour. Each script would have to reproduce that geometry on its own.

So I am putting the grid layout in one place. There are 200 display columns, each 3 pixels wide starting at x 10 with the oldest column first, and 72 rows, each 6 pixels tall with row 0 at y 450. I sample each cell at its left pixel and its middle row, so the sample misses both the cursor line in the middle pixel and the frame on the top pixel row. The colour follows the row's role in the octave. Every twelfth row, the A row, is grey 224, and I read its red channel. Black-key rows are red 192, so I also read red. White rows are blue 208, and I read blue. At score s the component is the base shade times 1 − s, rounded. I clamp s to the range 0 to 1 because the scores file can hold values outside what the display can show.

The lit command counts a cell when its component drops below half the row's shade, which means a score above roughly 0.5. For every row with at least one such cell, it prints the count and the first and last column. That gives a test something coarse and robust to assert, such as "the row for this note lights up from around this column on". It avoids exact colour checks.

The match command slides a 200-row window over the scores and compares every cell with the expected component. A cell counts as mismatched only if it is more than 1 away, which absorbs rounding on either side. The command keeps the offset with the fewest mismatches, and the strict less-than means ties go to the earliest offset. It prints the offset and the count out of all 200×72 cells. I search offsets instead of asking for one because the live run and the offline scores will not start on the same hop. The offset itself is useful output, since it shows how far the display has run. The search is brute force, but the scores files are small enough for that.

Both commands reject pictures smaller than 640×480, because every sampled coordinate must fall inside the picture. The match command also rejects a scores file with fewer than 200 rows. Both failures return 2 with a message, the same as the existing error paths. I extend the usage text and add the <cmath> and <vector> includes.

A test should pin down these points: an all-zero grid shows no lit rows; the shade chosen per row class is right, especially rows 0, 12 and so on compared with black-key rows; a component exactly at half shade does not count as lit; and match reports zero mismatches at the correct offset on a screenshot of a known replay. That replay will probably be driven by the file-fed audio path being added at the same time.